The DS1996 whole-device read benchmark has its own copy of the page read. It builds the 44-byte Read Memory frame and performs the double-read check itself instead of going through the project's device memory code. Because of that, the numbers it reports describe a private reimplementation, not the page read that real callers use. If the shared page read changes, the benchmark keeps measuring the old behaviour. The benchmark should time the library's actual page read for all 256 pages, and should still verify every page against the emulated device's contents.

The benchmark currently carries a helper, readFrame, that fills a 44-byte array with 0xFF. It puts Match ROM (0x55) at index 0, the eight ROM bytes after it, Read Memory (0xF0) at index 9, and the target address at indices 10 and 11. A second helper, readPage, builds that frame twice and runs a touchReset plus a block for each copy. It accepts the page only when the second block returns the full 44 bytes, the two data regions from byte 12 onward match, and the data is not all 0xFF. That is the same two-transaction page read that the device memory core now provides, so the benchmark duplicates logic that can drift from the code it claims to measure.

My plan is to drop both helpers, along with FrameSize, and call devices::readPage with a devices::Device. I build that Device once, before the timing loop, from the library, the handle and the DS1996's ROM, because it is just a view of that context and does not belong in the timed path. For each page I compute the target address as uint16_t(page * devices::PageSize) and pass the low and high bytes as TA1 and TA2. This matches the old page * 32 % 256 and page * 32 / 256 split, assuming PageSize is 32, which the file header's "32 bytes read" suggests. The buffer becomes std::array sized by devices::ReadMemoryFrame. The comparison against dsd.page(page) still starts at buffer offset 12, so ReadMemoryFrame has to keep the data at that offset, which holds if it is still the 44-byte frame. I also add the include for the device memory header, plus cstdint for the fixed-width types I now use directly.

I am deliberately not keeping a local frame builder and merely calling into the core for the check. The point is that the timing reflects exactly what production code sends, including any retry or validation policy the core applies. One edge case is that page 255 gives TA 0x1FE0, which fits in uint16_t, so nothing truncates. The all-0xFF rejection now lives wherever the core puts it, and the benchmark pages come from the emulator's contents, so I should check that no page is all 0xFF. Otherwise the read would be rejected as a failure.

The adapter test is moving to the same core calls: readPage, writePage, readTimeKeepingReg and the DS1904 clock write. So the correctness of the page read is pinned down there. That test should cover reading page 255 at 0xE0/0x1F and writing bytes that need escaping. Here I only need the benchmark to keep skipping with an error when any page mismatches.